Through the C API, a loaded rule-file object can report only its saved flag. Callers have no way to read the installation-file version (FileVersionInstallation) that the file was loaded with or will be saved with. They need that value, reported as 0 when the file has none, so they can inspect or compare rule files without parsing the files themselves.

Right now the extern "C" block exports xfeOstakFileInMemGetAttrBool, and no long-valued getter exists for the file object. The header already groups attribute identifiers by element and kind (Char, Bool, Long), and applications already have a Long attribute. So the natural fit is a file-level Long getter with its own identifier, OSTAK_FILE_LONG_INSTALLATION_VERSION = 0. A dedicated single-purpose function would break that pattern. I model the getter on the Bool one. Presets zeroes *mpiValue up front, RunExport with kRequireInit guards the call, and the body returns FromHandle(...)->InstallationVersion(). I probably need to confirm that accessor exists on the file object and returns 0 when the version is absent.

For edge cases: a null handle, a null out-pointer, or any other attribute id gives OSTAK_E_INVALID_ARGUMENT, and the preset leaves the value at 0. The header needs the declaration and the enum entry. The C++ wrapper gains RuleFile::installationVersion(). Tests should cover a file that carries the version, a file without it giving 0, a freshly created file, and the invalid-argument paths.